The fast parse of the BER-TLV codec slows down badly on some hostile input. When an open constructed item cannot be found where its children are placed, every later item repeats a search that grows with the list it scans, so the total time grows with the square of the input. It should grow linearly with input size on every input. The trees it builds, including the partial trees left behind when a parse fails, must stay exactly the same, because code reads those trees after a failure as well as after success.

The fast parse keeps a stack of open constructed items. For each new item, it walks that stack from the bottom. At each level it searches the current list from its end for the last item with the open item's tag. If it finds one, it descends into it. If it does not, it passes that entry over. This is cheap on well-formed input, because the open item is the last entry of its list. Take a SEQUENCE whose length covers only the header of a SET. The SET stays open, but each of its items lands on the top level beside the SEQUENCE. The search for the SET then scans a list that grows by one with every item. That is quadratic. I plan to have the parser remember where it found each open item, so the search does not start over each time.

Caching changes how items are placed, which is exactly where a quiet mistake would corrupt trees. The mutation run already feeds damaged DER through both parsers under the sanitizers, but for the fast parser it only checks that the result is 0 or -1. That would not catch an item attached to the wrong parent. I want a literal statement of the placement rule to compare against. So I will write a deliberately plain reference parser into the test. It uses the full search from the end of each list every time, and I will compare its trees with the fast parser's on every mutated input.

I could compare against the current parser code instead, but that code is what I am replacing. A reference that reads like the rule is easier to trust than a copy of old internals. I will not cap the search either, because a cap would change which item a child lands in.

The reference has to reproduce the fast parser's framing rules exactly, or the comparison only produces noise. A 0x00 byte where an item would start ends the parse with 0. Multi-byte tags continue while the low five bits are 0x1F. Indefinite length is allowed only on constructed items. Long-form lengths skip leading zero bytes and reject more than 8 significant bytes. A length beyond the remaining input is rejected. Primitive items consume their value, while constructed items do not, since their children follow. Every limited open item loses the bytes the item consumed. Closed items are popped before the new item is pushed, and only constructed items that are indefinite or have a nonzero length are pushed. Pushing past GC_ASN1::kMaxNesting fails with -1. I still need to check these rules against the parser itself as I write the reference.

The checks must cover partial trees, not only successful parses. So I assert that the return codes are equal and that the trees are equal whatever the result. The tree comparison checks tag, value, primitive flag, depth and children recursively, because depth counts the descents the search made, and a placement error would show up there.

Equal trees do not prove the parser is linear. So I will also add benchmarks in the certificate benchmark file that use Google Benchmark's complexity fit. One builds the lost-SET input, the other a long ordinary SEQUENCE, both with sizes from 1<<8 to 1<<16. The reported fit should read N, not N^2.